The file I/O benchmark compares the binary and LF-text file classes with plain write(2)/read(2) on 256 MiB in 64 KiB pieces. Today it runs each case as its own Google Benchmark block, one after the other. That leaves the ratios open to drift, because whichever case runs later sees a warmer or busier page cache and disk. It also never checks that the bytes read back equal the bytes written, so a fast but wrong file class would still look good. I want interleaved comparisons with the order alternated, a verified round trip, and the same reporting style as the other benches.

Right now the bench registers three Google Benchmark functions: BM_PlainWriteRead, BM_FileIOBinary and BM_FileIOBufferLF. Each runs for a MinTime of 3 seconds. A local RatioReporter subclass of ConsoleReporter records the adjusted real and CPU time per iteration. main then prints plain divided by each file class. Two things weaken this. First, the three cases run in sequence, so background flushing left over from one case is charged to the next. Second, the read loops only count bytes. They call SkipWithError when the totals or the Error object go wrong, but nothing compares the content, so a buffering bug that returns the right length with the wrong bytes would pass unnoticed.

The other benches are moving to a shared helper in bench/ratioreporter.h, which offers Stopwatch, Timing, PairedRuns, PairsOr and PrintMachine. Using it here fits better than keeping Google Benchmark and trying to alternate its runs. PairedRuns takes two callables that each return a Timing and runs them in pairs, with the first position alternating between sides. The order bias then cancels out and I get min and median ratios without writing my own reporter. So I drop the benchmark dependency and the map-based reporter entirely. main loses argc and argv and prints the machine line first.

Each side becomes a single function that does one full round trip and returns a Timing. PlainWriteRead opens, writes kTotal in kPiece chunks, closes, reopens and reads back. FileWriteRead does the same through FileSys::Create(type). The stopwatch stops before unlink, so file removal is not timed on either side, which keeps the two comparable. Both compare every piece read back against Data() with memcmp in a small Same helper. That check sits inside the timed region on both sides, so it costs both sides equally. Each side reports correctness through a bool out-parameter, and got must equal kTotal. Compare runs a label through PairedRuns with PairsOr(7), adds a note saying whether both sides read back exactly what they wrote (or "DIFFER"), and prints the aim " (aim >= 0.9)" only for the binary case.

There are some edge cases to settle. On a failure I return an empty Timing rather than aborting, so the reporter can treat the run as missing. The plain side signals failure through ok, which also covers close(fd) failing. The file side signals failure through e.Test(). A short final read cannot happen, because kTotal is a multiple of kPiece. Still, Same requires n == kPiece, so a short read would be reported as a mismatch rather than quietly accepted. The write loop stops early on the first failure instead of filling the log. Content correctness is tracked separately from timing validity, so a wrong answer still shows up in the printed note even when the timing looks fine. The note in Compare folds the two sides' flags into one verdict. Because each flag is overwritten on each run, the note reflects the last run of each side. I accept that, since the bytes are deterministic.

The header comment has to change to describe the pairs that go first by turns and the check on the bytes read back. The build rule probably needs the Google Benchmark link dropped for this target and the ratioreporter helper added. I should check that in the build files.

To test this, I run the bench and confirm it prints both comparisons with the "equal those written on both sides" note. A deliberately corrupted read, for example by flipping one byte in the buffer temporarily, should turn the note into DIFFER. With no argument the run should use seven pairs, and the pair-count override PairsOr honours should shorten it.